An equity query today can be refused or run, and nothing in between. Exact runs have no upper bound on time, so a large range query can tie up a core for a very long time. A Monte Carlo run chasing a standard-error target has no limit either. The outcome says only "ok or not" plus a message, so callers cannot tell a bad query from a cancel or an out-of-memory failure. It also does not report how the answer was computed. The player-count limits are restated in several places. I want the caller to be able to set a time bound (`max_seconds` in the C API), and runs over it should be refused or cut short with that made clear. Outcomes should carry a status and the method used, and the player-count check should live in one place.

Right now `EquityOutcome` carries a bare `bool ok` and an error string. The C export has to invent its own codes (`kBadQuery`, `kCancelled`, `kNoMemory` as locals in `oddsmith_equity`) and guess which one applies. `max_players` hardcodes 23 and 11, while the C header separately defines `ODDSMITH_MAX_PLAYERS` with a comment that Omaha takes 11. So the Omaha limit lives in two places that can drift. The query has no notion of how long a run may take, and the outcome does not say which algorithm produced the numbers.

I will replace `ok` with a `Status` enum whose values are the export's `ODDSMITH_STATUS_*` codes. The export can then cast instead of mapping, and there is one numbering. I considered keeping `ok` and adding a separate code field. That leaves two things that can disagree, so `has_result()` replaces `ok` outright. It is true for `ok` and for `target_not_met`, because a Monte Carlo run that gives up on its standard-error target still has usable equities. `target_met` records that explicitly. The default status is `bad_query`, so a forgotten assignment reads as a failure, not a success.

For the time bound, `max_seconds` goes on the query, and 0 means `ODDSMITH_DEFAULT_MAX_SECONDS`. It is an estimate for one core, not wall time, so the refusal does not depend on the thread count. An exact run over the bound is a `bad_query`. A target-driven Monte Carlo run over it ends as `target_not_met`. The estimate comes from the new chooser, which also picks among the ways a query can run. That is why a `Method` enum appears here: board sweep, rank counting, two-range sweep and Monte Carlo. The outcome reports the chosen one. `force_method` exists so tests can pin each method regardless of cost, and it is refused where the method does not apply, for example the Hold'em-only methods on Omaha.

`trials` gets a documented ceiling, `ODDSMITH_MAX_TRIALS`. The comment on the field should say so, because a huge count would otherwise pass validation and never finish.

Player counts move to `player_count_error(Game, long long)`. It returns an empty string when the count is allowed, else a message naming the limit. It takes `long long` so a caller can hand it an unconverted or out-of-range value without narrowing first. `max_players` now reads both limits from the header macros, so they have one source. Other places that check counts themselves probably need to switch to this function; I still need to look for them.

The export's size check relaxes to the offset of the first added field, so callers built against the smaller structs still work and get defaults. Tests should pin several things:
- each `Status` value equals its export code;
- `has_result()` is true exactly for `ok` and `target_not_met`;
- `player_count_error` is empty at 2 and at each game's maximum, and non-empty just outside;
- a zero `max_seconds` uses the default;
- every forced method gives the same exact equities on small queries;
- a forced method that does not fit the game is refused.